In TwzNameIndex::Fill, the local prefetch-distance constant is named Ahead, in leading capitals. That is the style used for members, types and parameters such as Part and Hashes. It should be named like the other locals so readers don't mistake it for a member or parameter.

Fill walks the Hashes array over count entries. While handling entry i, it issues a write prefetch for the slot that entry i + Ahead will land in, using FSlots[Home(...)], so the slot is likely in cache by the time the loop reaches it. Ahead is a constexpr qsizetype set to 16 and lives only inside this function. Its capitalized name reads like a member or a parameter. That is confusing here because Part, a parameter, is compared against this->Part(hash) a few lines below. The neighbouring locals, such as last, count and hash, are lowercase.

I'm only renaming it to ahead. The value 16, the bound check i + ahead < count and the prefetch call all stay the same, so the generated code and behavior don't change. The constant has no uses outside this loop, so nothing else needs updating. No new test is needed. The existing tests for filling the index are enough to confirm nothing moved.